Logging throughput is limited by how fast an entry becomes a line and how often the writer wakes. The JSON encoding cost is never measured by itself. It should be benchmarked apart from the hand-off to the writer, so that encoder speed-ups can be seen and tracked on their own.

The benchmarks in this file measure the whole path. BM_FileEntriesWritten, for example, logs entries and then closes, so encoding time is mixed with the queue push, writer wake-ups and file writes. I am changing the encoder: a word-at-a-time scan for characters that need escaping, an insertion sort of fields instead of std::stable_sort, and to_chars for the duration instead of snprintf. I am also batching writer wake-ups in Output. Without a measurement of encoding alone, I cannot tell which part helped.

So I am adding a benchmark that builds an Encoder in JSON mode with a default TimeLayout, and one Entry with realistic content, a file and line, and Extras holding a 3.5 duration and two fields. Each iteration clears and reuses the string, sets the time fresh, encodes, and keeps the result alive with DoNotOptimize. It also reports items processed. The content and fields are plain ASCII, so the word scan runs over each string until fewer than eight bytes remain. That is probably the common case worth pinning down. I need to include the encode header.